When a command succeeds but changes nothing, such as "Delete" with nothing selected, the undo history drops it. The user takes an action and nothing shows up in the Undo menu. Such a command also leaves the redo tail in place, unlike every other command. It should be recorded like any other command: it shows as "Undo Delete" and drops the redo tail, and undoing or redoing it changes nothing. Recording it must not make the model dirty. A save that is separated from the current state only by such commands should still count as clean.

Today `process` pushes a command only when its change set is not empty. An idle command therefore leaves no entry, keeps the redo tail and tells observers nothing. `isClean` is a plain comparison of `cleanIndex_` with `index_`, and `push` sets `cleanIndex_` to -1 whenever the save lies inside the tail it drops. If I only remove the emptiness check, every idle command moves the index away from the clean index and makes the model dirty, even though nothing changed. That is wrong for the save prompt.

I could keep a separate counter of "real" changes, but the entries already hold their change sets. So I redefine clean to mean that every entry between the clean index and the current index, in either order, has an empty change set. I add a private `changedNothingBetween(from, to)` that swaps the bounds if needed and stops at the first non-empty change set. `isClean` must also reject -1 before it casts the index. In `push`, a save inside the dropped tail survives if the entries between `index_` and the save changed nothing; the clean index then moves to `index_`, and otherwise it becomes -1. `setClean` must still notify observers only when the history was dirty, but it should always move `cleanIndex_` to `index_`, because "clean" can now hold at a different index. The header comments for `process`, `isClean`, `setClean` and `count` need rewriting to match.

Tests should pin these down: an idle "Delete" is recorded with "Undo Delete" and "Redo Delete", and undoing and redoing it sends no report. It drops the redo tail. Idle commands on either side of a save keep the model clean, but an idle command after a real change keeps it dirty. A save inside a dropped tail of idle commands stays reachable. Observers hear of an idle command as undoable and not dirty. The property test should assert that every successful command is recorded and that an idle one leaves the clean state as it was.